Clicking the information label in the main window does nothing: a left click on it should run the label's click action, just as if it were a button, and only when the button is released over the label. The frame setup also does more than its job. It decides the window's frameless look, its size limits and its centred first placement, which belong with the form's own setup. It also receives every window event twice. The frame setup should keep only its own duties: the day shortcuts, the speed buttons at the right edge, and pressing the on-top button when the settings ask for it.

Today the `FrameEvents` filter is installed twice, once on the main window and once on `qApp`. An application-wide filter already sees every event sent to every object, including the main window, so each Show, Resize, ShortcutOverride and KeyPress for the window reaches `eventFilter` twice. The `shown_` flag hides this for Show, and `placeButtons` on Resize is idempotent, so nothing visibly breaks. It is still wasted work, and it is a trap for any handler that is not idempotent. I drop the window-level `installEventFilter` and keep only the application filter. A short comment says why: it runs before any filter the focused control, such as the note editor, has on itself.

The information label `linfo` is a plain `QLabel`, so it emits no click. Since every event already passes through this filter, I handle `MouseButtonRelease` there when `watched == main_.linfo`. I call `main_.linfoClick()` only for `Qt::LeftButton` and only when the release position, mapped with `mouse->position().toPoint()`, lies inside `linfo->rect()`. That mirrors button semantics: press, drag off, release does nothing. I return false so the label still gets its event. The other way would be subclassing the label or giving it a signal, but the label is built elsewhere and this filter already sits in the path. The one subtlety is that the position is relative to the watched widget, which is the label itself, so comparing against its own rect is correct.

`buildFrame` currently sets `Qt::FramelessWindowHint`, the minimum and maximum size from `kSmallest`/`kLargest`, and on first Show moves the window with `centredPosition` on the primary screen. These are decisions about the form as a whole, not about the frame's buttons. I take them out of this file along with the `QScreen` include and the two size constants. Wherever the form is set up, probably its constructor or the code that reads settings, this still needs a look to make sure the flag, the limits and the centring are applied there. Otherwise the window would gain a system frame and lose its placement. I also need to check whether `centredPosition` is still used here or becomes dead.

What remains of the first-show handling is the on-top setting. The settings file is read after `buildFrame`, so `state().OnTop` is only reliable by the first Show. At that point the native window exists but is not mapped, which suits `bontopClick` changing the stays-on-top hint. I give this its own small function, `applyOnTopSetting`, guarded so it does nothing when `bontop` is missing or already checked. I move `kMenuOffset` up with the other layout constants and reword the comments to say what the filter now covers.

Edge cases: a release over the label with the right or middle button must not fire. A release after dragging outside must not fire either. Because Show is now seen once, `shown_` still guards against later hide/show cycles re-applying the setting.

Tests should pin down several things. A left press and release inside `linfo` calls `linfoClick` exactly once, not twice. A release outside the rect or with another button does not call it. A resize places `bminimize`, the on-top button and the menu button at their fixed distances from the right edge. With `OnTop` set before the first show, `bontop` ends checked and the window stays on top. Ctrl+Left and Ctrl+Right still reach the window while the note editor has focus.